Reading group names, and likewise shortcut lists, from the catalogue currently means declaring an empty list and passing it in to be filled. Every caller repeats that two-step pattern, the result cannot be const, and it cannot be used inline in comparisons. Callers should receive the list directly.

Today `Catalogue::loadGroupNames(QStringList&)` builds a local `names` from the query and then assigns it over the caller's list. The out-parameter gains nothing. It only forces callers like `snapshot()` and the undo test here to declare `names` first and then fill it. Other spots suffer more: the drag test needs a comma expression inside `QTRY_VERIFY`, and a reused variable is cleared by hand. Returning the `QStringList` by value is cheap because it is implicitly shared and the local is moved out. So I am changing the signature rather than adding a second overload, which would leave two ways to do the same thing.

Every caller has to follow: the dialogs, `MainWindow`, the stress tool, and the tests. The `loadShortcuts` and `loadAutorunShortcuts` calls I find get the same treatment. Where a variable is assigned twice, as in the import test, it becomes a plain reassignment. The existing comparisons still check the result, including the order by groupindex and then rowid and the tab count matching the stored names, so no new test is needed.